Remove runs the product's uninstaller, but the setup keeps only a verdict from it. When the uninstaller fails or cannot start, the person gets a generic alert with no status, no output and no cause. What the uninstaller printed should reach the person, both after a success and after a failure, so a failed removal can be understood.

Today remove() returns a bare RemoveResult. It runs bin\Uninstall.exe beside the running program with runBounded, shown, with no time limit. It throws away the Win32 start error, keeps the exit code only long enough to choose between Removed and UninstallerFailed, and never collects the uninstaller's standard output or error. The dialog code therefore has nothing to show beyond the fixed texts 3007 and 3063. Adding more enum values would not help, because the real content is the exit status, the start error, the program path and the printed text. So I'll return a struct: result, exitCode, startError, program and report, with report as UTF-8 widened to a u16string.

I need to fill the fields on each early return. When nothing is removed, only result matters. When the uninstaller does not start, startError and program are set. exitCode and report only mean something once it ran. It probably helps to also log a non-empty report to the debug log. runBounded needs an extra output parameter for the captured text, and callers compare .result. The dialog then shows the report: an information alert after a success, and the cause beside the design's error text after a failure.

Tests should pin down these cases:
- success with output: a report alert headed by its last line;
- success with no output: no alert;
- failure with output on both streams: the status and the report;
- failure with no output: the status only.